quorvex-convert's console output is awkward away from a terminal and unhelpful when a scenario name is mistyped. Progress is always drawn with carriage returns, so when output goes to a file or pipe it ends up as one long line of overwritten text. An unknown scenario only gets "no scenario named … in <folder>", with no hint of what was probably meant. The split, join and convert paths should report progress cleanly both at a terminal and when redirected. They should also suggest the nearest scenario names when a name does not match.

In this split path, SplitWithScenario keeps a lastPercent integer and on each ConvertProgress writes "\r", the name, the part number, the percent and the fps, then flushes. In partEnded it writes a newline if anything was printed and resets the counter. The join and convert paths have near-identical copies of this logic. All of them assume a terminal: "\r" is emitted unconditionally. For an unknown scenario, each entry point prints the same bare error line that names the store folder.

Rather than patch three copies, I'll move the behaviour into a shared ProgressLine that is given the stream and whether stdout is a terminal (StandardOutputIsTerminal()). On a terminal it rewrites one line with "\r" and ends it with a newline. Off a terminal it writes one full line per distinct update. It skips a repeat of the same figure, so the percent deduplication moves inside it. The call here becomes line.show(name + " part " + QString::number(run.partNumber()), percent, fps), and the running() guard stays. line.end() replaces the manual newline-and-reset in partEnded. The unknown-scenario error goes through ReportUnknownScenario(store, name, err) so all three commands suggest names the same way. The exit code stays 2.

Join also needs a show without fps for its joining stage, so fps has to be optional. The tests should pin down the exact text both with and without a terminal, with and without fps, and the dropped repeats. They should also cover suggestion ranking: a substring like "mp3" finds the right scenario, a near typo like "a generl" does too, a prefix returns several in order, and far names return nothing.